When `new --from` imports a band list together with `--peak` options, bands from the file are added before the document's 99-peak limit is checked. A file that fits alone but not alongside the given peaks then gets a generic usage error. The import should instead refuse the file, saying how many bands it has and how many still fit. The wording should read correctly for one band and for no room at all.

Today the band-list reader always compares the band count against kMaxPeakSlots - 1, and TooMany always says "caben N" with that fixed N. The CLI inserts the file's bands into peaks first and only then checks peaks.size(), so the reader never learns that some slots are already taken. I'll give BandListOptions a room field that defaults to kMaxPeakSlots - 1 and have both the JCAMP path and the plain-text path compare against it. In RunNew, I'll move the peak-count check ahead of the import and set room to whatever is left. That keeps the refusal inside the reader, which reports it as a file error, and avoids adding a second message in the CLI.

The message needs three forms: no room, room for 1, and plural. The count also needs singular "banda". Room should be clamped at 0 so a negative value cannot wrap when cast to size_t. The table test gets a room column that defaults to the old limit, plus a case with one band and room 0 that expects "tiene 1 banda y en la tabla no cabe ninguna más". The CLI test now expects kExitFileError and "tiene 98 bandas y en la tabla caben 97".